The compatibility file still carries a helper that works out the program's name by reading /proc/self/exe, falling back to argv[0]. It is Linux-specific, drags in POSIX headers, and appears to have no remaining use. Drop it so the file holds only what the application still needs.

Today AfxExecutableName reads the /proc/self/exe link into a PATH_MAX buffer. On success it passes the target through BaseWithoutExtension, which keeps the text after the last '/' and strips the final extension, unless there is no dot or the dot is the first character. If readlink fails, it falls back to argv0, and to an empty string when argv0 is null. These two functions are the only reason the file includes climits and unistd.h. The rest of the file stays as it is, including g_pApp, AfxGetApp and the no-op AfxEnableControlContainer.

I could wrap the helper in a platform guard and add a non-Linux branch. But nothing seems to need the name any more, so keeping portable code alive for no caller is the wrong trade. Before removing it, I need to search the whole project for callers and find the declaration, which probably sits in a header, and remove that too. Otherwise a leftover call only fails at link time. Once the helper and its includes are gone, I should confirm nothing else in the file still relied on those headers. There is no behaviour left to test here. The check is that the project compiles and links cleanly, and that no test still refers to the helper.